The trailing comments in the foreign-file waypoint header are hand-aligned in a way the project's formatter does not reproduce. Running the formatter rewrites them, so formatting checks flag this file and unrelated edits pick up whitespace noise. The file should match formatter output.

The members of Waypoint and WaypointProfile carry trailing comments padded to hand-picked columns. The formatter aligns trailing comments only across consecutive commented lines. So seconds and series, which stand alone in their runs, should each get two spaces before the comment. The bar and alarms comments should share one column. The inFileOrder and cut comments should share another. I reformat to exactly that rather than re-padding by hand, so the next formatter run leaves the file untouched.

Nothing else changes. The defaults stay the same: NAN for seconds and bar, 0 for metres, and false for inFileOrder and cut. The comment wording stays the same, and so does the samples() accessor. Behaviour cannot differ, so a unit test has nothing new to pin down. The check that matters is that the formatter, run in check mode on this header, reports no differences and the build still succeeds.